The image I/O interface still offers two ways to do the same work. Reading one row's sinogram and writing a slice each have their own entry points, and these only forward to the general batch sinogram read and the raw float write. A run also allocates a sinogram image of sinoX by Ntilts for the whole run, though the reading path probably no longer needs it. I want one read path and one write path, with the tests using them directly. That keeps the interface small, drops a needless per-run buffer, and keeps failure behaviour the same: a short read or a failed write still ends the process.

Right now image_read_sinogram has two overloads. Both wrap image_read_sinograms with a count of 1 and write into sinogram->data[0][0]. When r.whole is below 1, they call image_read_failed. The overload without sections builds the list 0 .. ny-1 from the sinogram's height. image_write_slice only computes nx*ny and passes it to image_write_values. None of these add any behaviour. They just make callers hold an Image to use as a buffer. Run carries such an Image as run->sinogram, created in run_start and freed in run_release. I expect the main path reads through image_read_sinograms into its own storage now, but I should confirm that nothing else reads run->sinogram before I drop the field.

I could keep a one-row helper that takes a plain float pointer. That would still be a second API for the count==1 case, though, and the batch call already takes y0, count and sections. So I remove the wrappers, their declarations in the header, the Run field, and its allocation and release. Since image_write_values is now the only write entry, its comment should say that it ends the process on failure, as the removed slice writer's comment did.

The tests need the most care. sinogram_of should build sections 0 .. nz-1 itself, read into a vector of nx*nz floats, and check that whole is 1 rather than depending on the process exiting. In FailuresEndTheRun the old code relied on the second wrapper call dying. Without the wrapper, the test has to read row 1 with count 1, check that it came back whole, and then call image_read_failed itself with row 2 and the section returned by reading row 2. That keeps the expected output "2 1 87 175" and exit status 255. The byte-for-byte output test switches to image_write_values with 512*100 floats per slice. ftello must still land at 1024 + 409600. The /dev/full case writes nx*100 values and must still exit with 255.

The point to pin down is that the failure contract survives. A short sinogram read reports the failing section, and a write that cannot complete ends the run with status 255. The read failure used to be enforced by the wrappers, and now callers are responsible for it; the write failure stays inside image_write_values.